The package-source builder parses its XML with plain TinyXML. Deeply nested input can exhaust the stack, many unclosed levels cost quadratic time, and a UTF-8 sequence cut at the end gets read past. The builder should refuse such sources with a "not XML" fault, just as the framework's readers already refuse them.

The framework already has a guarded entry, Details::parseXml in core/xmldocument.h. It caps nesting at MaxXmlNesting and refuses a trailing cut UTF-8 sequence before TinyXML sees the text. The builder's build() calls document.Parse directly and checks only document.Error(), so it gets none of that protection. I could make the builder include the framework header, but that would tie the package tool to framework internals under Quendra::Details. Instead I'm moving the guard into its own small xmlguard library under the XmlGuard namespace, with no state and usable from any thread. Every parser can then share one entry: the preset readers here, the two fuzzers and the builder.

In this file that only means swapping the include and the two calls in readPreset and readPresets. Behaviour stays the same. In the builder, parseXml can return false while document.Error() is clear, because some refusals happen before parsing. So the fault text needs a fallback message for that case. A test should feed buildPackage three inputs: 100000 nested levels, 20000 unclosed tags, and a BOM-prefixed source ending in a cut sequence. Each one should fail with "not XML" in the error. The build files probably need the new library linked in, and that still needs a look.